The mission records and the video tests speak of state as bare integers. They compare `runState` against 0, check finish messages against 0 or 2, and call `controller.Start(item, 0)`. A reader has to remember that 0 means idle or succeeded and that 2 means finished or cancelled, and the same number means different things in different fields. Run state, result state and finish state should be named, typed values. The video controller tests should then state their expectations as "succeeded", "cancelled", "idle" and "no result", so that the intent can be read directly and a mixed-up field fails to compile.

Right now the video controller tests check plain numbers. `ExpectFinished(item, 0)` for a clean run, `ExpectFinished(running, 2)` for a stopped one, `runState.load() == 0` after a stop, and `resultState.load() == 0` for no result. The refused-folder test starts an item with a literal `0` as the run state. The meaning lives only in people's heads. Finish state 2 is a cancel while run state 2 is a finished file, so a swapped argument goes unnoticed. The fix belongs in the record types: `CPInfoItem` gets scoped enums `RunState` (Idle, QueuedOrRunning, Finished) and `ResultState` (None, Failed among others), and finish messages carry a `FinishState` (Succeeded, Failed, Cancelled, NotFinished).

A set of named constants layered over the ints would be smaller. I want scoped enums instead, because they stop an int or the wrong enum from passing silently. That matters most for `Start(item, state)`, which takes the caller's view of the current run state. It also makes `EXPECT_EQ` on the atomics compare like types. The cost is that every user has to change. That covers the gif controller tests, the info-item reset test (which summed three loads and so must now check each field on its own), the shared gated fake mission, and `ResetForRun`, which should leave Idle, None and NotFinished. Production code that still writes raw ints, such as `runState.exchange(2)`, also needs converting, and I still need to check the Windows-side views that read these fields.

In this file the edits are mechanical, but the meanings must stay exactly the same. Both listed videos finish Succeeded. The stopped running file reports Cancelled and goes back to Idle with no result. The waiting file drops to Idle straight away. The refused start is called with Idle and leaves the item Idle. The tests should keep pinning these outcomes together with the unchanged error code -1, the "用户停止" text and the empty output path.